The installed-camera end-to-end test drives the real transfer panel through a script. It pauses a fixed eight seconds to let the browser finish fetching thumbnails before clicking. That is flaky on slow machines and wastes time on fast ones. The script should wait until the panel is actually ready for the clicks.

Today the script in the Installed test waits for the "Corvel Camera 640X480 driver" window for up to 60000 ms. It then sleeps a flat 8000 ms, then clicks control 1058 (the first thumbnail) and 1002 (Transfer). The sleep is a guess at how long the browser takes to load thumbnails, since the browser ignores clicks until then. If loading takes longer, the clicks are lost and the test fails for no real reason. If it is quicker, the time is wasted.

Control 1002 becomes enabled once loading completes. That gives a real readiness signal, so I replace the sleep with a wait-enabled step on that control, using the same 60000 ms ceiling as wait-window. The script runner probably needs a wait-enabled command that polls the control's enabled state until it turns on or the timeout runs out. I still need to check how that runner is built. I am assuming the thumbnail control 1058 is clickable once Transfer is enabled, because both become usable when loading ends. The comment should describe this new behaviour instead of the old one. The test should still prove that the transfer writes pictures into the scratch directory.